The tray menu entries Hide, Restore and Quit, and the Quit button in the "how to close" question, have no keyboard accelerators. Someone working without a mouse cannot pick them with a mnemonic letter the way they can elsewhere in the program. These items should get underlined access keys (H, R, Q), so that hiding, restoring and quitting all work from the keyboard alone.

Today buildTrayIcon creates minimizeAction, restoreAction and quitAction with the plain texts "Hide", "Restore" and "Quit". askHowToClose adds its destructive button as plain "Quit". Without an ampersand, Qt assigns no mnemonic, so a keyboard user has to tab through these items. The fix is to mark the accelerator in the source string itself: "&Hide", "&Restore" and "&Quit". I could set shortcuts separately, but a mnemonic only makes sense inside its menu or message box, and putting it in the text lets each translation place its own. In the message box, Q does not clash with the "Keep monitoring…" or "Cancel" buttons, because those have no ampersand. The tray menu's three letters are also distinct.

Changing the source strings changes the translation keys. The catalogue has to move its MainWindow entries from "Hide", "Restore" and "Quit" to the ampersand forms, or the Chinese tray menu falls back to English. The Chinese texts can stay as they are, with no accelerator. Tests that compare texts need the new forms too. That includes the English tray entries, the closeButtonAsks row that picks the button by its text, the header close test, and the catalogue lookup for "&Hide". They should pin down that the English texts carry the ampersand and that the Chinese lookup still resolves.